In Ardour the LV2 build does not keep time with the session. Ardour sends its transport position once, when it starts or locates, with a sample position, a tempo and a bar but no beat, and the LV2 wrapper takes the beat only from time:beat. The pattern should follow Ardour sample for sample, exactly as it follows a host that reports its beat every block. A position that comes without a tempo should keep moving at the last tempo known, or at the Tempo knob's. A host tempo outside 20..400 bpm should still drive every step, without being taken as the host's tempo for exports.

Today the test helper that reports only on change, ReportsOnChangePlayHead, has just one way to report: send. It always sets a ppq position and a tempo, stores the report as pending, and the processor sees it once. The existing test shows this case already sounds the same as a FakePlayHead that reports every block. The helper cannot describe a host that names no tempo, or one that names no beat at all. Those are the two shapes I now need to cover.

Ardour's time:Position carries time:frame, time:speed, time:barBeat, time:bar (counted from 0), the meter and time:beatsPerMinute, but no time:beat. After the wrapper turns it into a PositionInfo, the report has a sample position, seconds, a bpm, a bar count and a 4/4 time signature, and no ppq. Once that report is used up, the processor has nothing to place the pattern by. I give the helper a second entry, sendAsArdour, that builds exactly that report. I also change send so that a tempo of 0 leaves the bpm unset, which gives the no-tempo case a natural spelling without a third helper.

The processor has to find the beat from what Ardour does send, probably from the sample position at the reported tempo, and then carry it forward like any position reported once. I still need to decide whether the bar count should also play a part. The test starts the transport at ppq 9.5, which is bar 2 counted from 0 plus a beat and a half. It sends the frame as 9.5 divided by beatsPerSample, so it only pins the case where one tempo has held since the start. For 400 blocks of 512 samples, with a note struck in the first block, the output must equal the every-block reference exactly. currentStep must match, hostPlaying must stay true, and currentTempo() must equal bpm. A peak above 0.01 makes sure the comparison is not between two silences.

For a position without a tempo I run two cases. In one the host named 90 bpm once, earlier. In the other it never named a tempo, so the pace is the Tempo knob's value, read through ParamIDs::bpm. In both, a locate to ppq 1.0 arrives with no tempo, and the reference advances its ppq at that pace each block. A reference whose bpm is set to 0 also names no tempo, so both processors should fall back the same way. Output and currentStep must match for 300 blocks. If the tempo named earlier is forgotten when a report without one arrives, the second case catches it.

Tempos outside 20..400 are refused as the host's tempo, probably for the sake of what the exports write. Refusing them for the exports must not slow the position down. I use 480 bpm with 64-sample blocks: steps land 1500 samples apart, so a block holds at most one, and triggerCount counts steps directly. I run two bars both ways, reporting every block and reporting once, and expect 32 triggers each time. hostTempo must stay at 0.0 and currentTempo() must not read 480. That pins the split between the pace the position moves at and the tempo that is published.

Beyond this file, the processor's handling of the position has to change. The lilv-based LV2 test also needs an Ardour-style position that writes those exact properties without time:beat. That way the real wrapper is exercised, not just the PositionInfo it produces.